The Windows Media Player back end has two controls: the older one and the newer one with windowless video. Today the MiscSettings\WMPForce setting does not pick between them. It should, so that only the value 9 selects the newer control. The setting also needs to carry from the stored settings record through to the players, and a test should pin that down.

The settings record is turned into a tPlayerSettings by PlayerSettingsFromSettings. The existing test checks that SoundFont, DefaultCDROM and the back-end list arrive intact, but tPlayerSettings has no place for WMPForce. Until it does, the Windows Media Player back end cannot learn which control the user forced. I'm adding an int WMPForce to tPlayerSettings with a default of 0, meaning the older control. I keep it a plain number instead of a bool because the stored setting is numeric. The rule is narrow: only exactly 9 picks the newer control, so 6, 10 and 0 all give the older one.

The conversion has to copy the field. In this test I set s.WMPForce = 9 and expect p.WMPForce to be 9, which shows the value is passed through and not dropped to the default. The player's own tests, the play-window lyrics test and the bench then read WMPForce and run each control separately.